Reading an integer from a stream currently stores every digit it meets. An endless or huge run of digits, even harmless leading zeros, can take unbounded memory and time. Leading zeros should still read correctly, and too many significant digits should raise `big_error` promptly.

Today the reader appends every digit to `text_`: the lone '0' after a prefix check, then each digit in the `is_digit_of(peek(), base_)` loop. Nothing bounds that string. A stream of 100'000 ones is buffered in full before any capacity check can reject the value, and an endless stream never stops. Leading zeros are stored too, although they add nothing. I want one point where each digit enters `text_`. At that point the first zero stands in for all leading zeros, and significant digits are counted. Once the count passes the number of bits the capacity holds, `big_limb_capacity()` times `detail::limb_bits`, `require_room` raises. Base 2 needs the most digits per value, so the bound holds for every base. Checking after parsing would be too late, and a cap that depends on the base would add branches for no gain.

There are edge cases. A bare "0" still has to keep a single zero. With a sign, the zero comes after the sign, so the `sign_length` check still works. The operator>> documentation should say that over-long digit runs raise. Tests should check two things. A hundred thousand zeros followed by 42 reads as 42. A hundred thousand ones raise and leave x unchanged.